When a pick list, such as the footswitch mode list in the top bar or a list in Global Settings, is opened and closed with Escape, the keyboard does not go back where it was. After the window loses activation and gets it back, as happens when another window comes to the front or the effect palette is clicked, the keyboard lands in the first value field of the window. The next key the user presses meant for the preset list then changes a value, such as the drum volume, and marks the preset as edited on the device. Focus should stay in the preset list when the user left it there. A value being typed in should still commit and should not get the keyboard back.

Today, DropdownSearchField::openMenu clears the focus of whatever widget has it before opening the menu. The reason is that a text field being typed into has to lose focus so that it commits its text. The clearing makes no distinction between cases. It applies to the preset list view that was just being navigated, and it applies to a widget in a completely different window. When the menu closes, the window can be left with no focus widget at all.

That empty state is the cause. When Qt activates a window that has no focus widget, it hands focus to the first candidate in the tab chain, and in the top bar that candidate is a value field. So the failure shows up later than the Escape. It appears only after a deactivate/activate cycle or a palette click that rebuilds the chain, and at that point a digit followed by Return writes to a parameter. The Global Settings case is odd in its own way. The click arrives before the window system has activated the new window, so the widget that has focus is the navigator's list, which sits in another window. Clearing it strips the main window's focus.

Instead of clearing focus, I will narrow the condition. If the focus widget is in this window and accepts input methods (Qt::WA_InputMethodEnabled, roughly meaning it is an editor), the dropdown field takes focus itself by calling setFocus. Taking focus still makes the editor commit, but the window keeps a focus widget that is harmless, and the editor does not get the keyboard back. Any other focus holder, such as the list view or a widget in another window, keeps its focus. I considered remembering the previous focus widget and restoring it on close. That would hand the keyboard straight back to a half-committed editor, and it would also need lifetime guards, so I am not doing it. I also considered the opposite approach of blocking tab-chain focus on the value fields. That is more invasive and would hurt real Tab navigation.

There are edge cases to watch. When the field is already focused_, the existing early skip stays in place. The check on the input method attribute also catches ZrTextField and any QLineEdit in the top bar, which is what I want. Widgets that are not text editors but are in the same window keep focus through the menu's lifetime. I need to confirm the popup still receives keys, since the test sends Escape to QApplication::focusWidget() while the menu is open. The cross-window check uses focus->window() == window().

The test should be parameterised over where the list is opened. The first case is the footswitch mode field in the top bar. The second is Global Settings' first visible list, clicked before that window is activated and then activated while the menu is open. The third is the footswitch mode field opened after typing into a visible ZrTextField in the model editor. After Escape, the test brings another window to the front, reactivates the navigator, clicks the CLONE palette button, and lets the toast and the chain rebuild run. It then requires that focus is not on a QLineEdit. In the two cases that start from the list, it also requires that focus is back in the list. Finally, it types 4 and Return and checks that the drumVolume slider is unchanged. For the typing case, it asserts that the text field has lost focus once the list has opened and closed.

These tests need the settings window service and the multi-window manager. The fixture closes all windows in its destructor so that later tests start clean.